Composing an IP/UDP packet with an empty payload is not covered, and the compose path may call memmove or memcpy with a possibly null payload pointer and zero length. That is undefined behaviour even though nothing is copied. Empty datagrams are legitimate, so composing them must work cleanly, and a test should prove it.

ComposeIpPacket writes the header and transport fields, then copies the payload behind the header with memmove whenever copyPayload is set, whatever payloadLength is. When the payload is empty, the pointer passed in is probably null or points past the end of an empty buffer. Passing a null pointer to memmove is undefined even with a length of zero, and sanitizers flag it. So I guard the copy with payloadLength > 0 instead of asking callers to hand in a valid non-null pointer for nothing. The compose test has the same pattern: it memcpys payload.data() into the in-place buffer before calling ComposeIpPacket, so it needs the same guard on payload.empty().

I add an IPv4 UDP case with an "empty_payload" fixture, using the same addresses, ports and header length 28 as the other IPv4 cases. It should check that both the copying and the in-place paths produce exactly the expected header-only packet, including a correct UDP length and checksum for zero payload bytes.